The Encrypt length tests run every row on the same fixed keys, set by two selector presses. The Encrypt fast path is being reworked to use tables built from the keys and from each pair of windows 2 and 3 the message reaches. The tests need to check that this path is correct across many different key settings, not just one.

Today endsWhereTheTextMachineEnds presses selector 2 and then selector 4 before it sets the windows, so every LengthCase row enciphers on the same keys. That was fine when the fast road worked out each letter from the keys directly. Now the letter step is being split into outer tables, one per window 1 and all built up front from Key 4 and Key 3, and inner tables, one per pair of windows 2 and 3, built lazily the first time the message reaches that pair. A mistake in how those tables are built, for example an inverse taken the wrong way, could cancel out on one particular key set and go unnoticed. So each row should draw its keys from its own random stream.

The row's generator is already seeded from the length, so I make it first. For each selector from 1 to 4, I draw a press count from random() % 100 and press that many times, and only after that set the windows. The message letters then come from the same generator. Each row stays deterministic but gets keys of its own. I also update the comment above LengthCase to name the tables and the case where the message comes back to settings it has already passed, which is where a cached inner table gets reused.